The menu system tests carry style noise: the helper that checks whether every menu panel is hidden uses a hand-written loop with early returns, and a single-statement stepping loop is wrapped in braces. Tidy both to the project's preferred style, with test behaviour unchanged.

The helper allHidden walks view->panels and returns false as soon as a panel's container is visible or its topLeft corner is still simulated. Otherwise it returns true. That is exactly "no panel matches the predicate". A linter probably flags the loop as a candidate for an algorithm call. std::none_of over panels.begin() and panels.end(), with a lambda holding the same condition, states the intent directly and keeps the short-circuit behaviour. It also returns true for an empty panel list, just as the loop does. I need to include <algorithm> for it. I'm choosing none_of over all_of with a negated condition so the predicate reads the same as the old if-test.

In LaterRequestReplacesTheWaitingView, the stepping loop's body is only test.step(), so I'm dropping the braces to match the brace style used for single statements. Nothing about the loop's condition or counting changes. It stops when currentView leaves first or after 200 steps, and the expectations on steps and on currentView still test the same timing. No new test is needed. The existing suite passing unchanged is the check.